Building a CREATE query currently makes a temporary text for every member formula and then copies it into the query text. Hosts that issue many CREATEs spend time on those allocations. Member formulas should be written straight into the query text, and the output must not change.

Right now MDXCreateQuery::getText writes "CREATE " and then, for each formula, streams formula->getText() into a TextWriter. For a member formula that means MDXMemberSpecification builds its own VelaString, and the query copies it. I'm splitting the member's text-building into an appendText that writes onto a caller's VelaString, and getText will just call it. The select query needs the same in-place path, so both queries are made friends and appendText stays private. I check the dynamic type with typeid against exactly MSOLAP8MemberSpecification and MDXMemberSpecification rather than using a dynamic_cast. A subclass the host writes may override getText, and a cast would skip that override. Every other formula kind keeps going through getText.

One edge case is that appendText writes into the same string the outer TextWriter is writing to. Probably that is fine, but I need to confirm that TextWriter holds no position or length of its own that would go stale. The property-count mismatch still throws MDXError. A test should compare the CREATE text with in-place writing against the getText path. It should cover a plain member, one with SOLVE_ORDER and properties, an MSOLAP8 member, a named set, and a host subclass that overrides getText. The overridden text must still appear in the output.